Loading big drawings is slow on virtual machines that hand free memory back to their host. Asking for large pages behind the model's big buffers means every fresh large page costs the host its own page faults, so a load there takes about twice as long. Filling those buffers should still need fewer page faults, but without large pages, and it should keep working wherever the system offers no such help.

Right now AdviseLargeBuffer rounds the start of each reserved vector up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE over that span. On a ballooning guest that is exactly what hurts, because each fresh huge page makes the host fault it in. What I actually want is only fewer faults while the reader fills the buffers. So I'll replace it with PrepareAhead(buffer, used, capacity, ready). It uses MADV_POPULATE_WRITE to map a window of 1 MiB ahead of `used`, and only when `used` comes within half that window of `ready`. The range runs from the page holding max(ready, used) to a page-rounded min(capacity, used + kAhead), and `ready` then moves to that same minimum. Populating the partly written page under `used` leaves its contents alone. Without the flag, and in the other platform's version, `ready` is simply set to capacity so the call does nothing from then on.

The caller owns `ready`, so the reader needs a Ready_ array, one slot for each of Entities, Doubles, Strings and Blob. It calls PrepareModel once after the reserves and again from Tick. A reallocation probably leaves `ready` stale for the new buffer. That only costs faults, not correctness, but it is worth a look. A test should pin down that `ready` never passes capacity, that nothing is done with a null buffer, and that the window only advances once `used` nears `ready`.